The horizontal line blurs get slow as the line grows. Each output pixel walks every sample of its segment one by one, so a wide horizontal smear costs time in proportion to its length at every pixel. Lines that stay on one picture row should cost far less per pixel, ideally close to constant. The output must stay byte for byte identical to today's, including which columns the float stepping skips or repeats, the edge clamping, and the 32-bit wrap of the sums. Existing renders and reference images must not change.

Today `LineSampler::Mean` starts at `px`, `py` and, for `line.samples` iterations, truncates the position, reads three channels into a `uint32_t` sum and adds `incX`/`incY` in float. When `incY` is 0, every sample lies on one row, yet the loop still does one read per sample. That is the whole cost of HorBlur and similar modes when the radius is large.

The obvious fix is a running sum per row, taking the span from the first column to the last as one difference. That would not be exact. `px` grows by repeated float additions, so the truncated columns are not simply contiguous: rounding makes the real step drift a little from `incX`, and a column gets skipped or repeated now and then. A box sum over the span would move some bytes. Switching to integer stepping would change the output just as much. So I reproduce the float walk exactly. Within one binade [2^(e-1), 2^e), every float sum rounds to a grid of spacing u. Unless `incX/u` sits exactly on a half, each step therefore adds the same d, which is `incX` rounded to a multiple of u. Such a stretch of positions is exactly a + j·d in double. When d is close to ±1 column, the columns are s·j + floor(a + j·eps), with s = ±1 and eps = d − s. Runs of equal floor values are runs of neighbouring columns, and I take each run's sum from the prefix array. The sums are integers modulo 2^32, so the order of addition does not matter and the bytes match.

The binade bound for each stretch comes from the float's exponent bits. I guess the step where the walk leaves the binade, then correct the guess with exact checks on both sides. I keep a margin of one grid step on each side of the binade against double rounding. After a stretch, I rebuild `p` as the float of the last position plus `inc`, as the walk would. Anything out of scope returns false, and the caller resets `sum` and takes the one-by-one loop. That covers positions below 1, positions at or above 2^23, and a sample beyond the row. The loop now also stops on `done`. When d is not near ±1 or a stretch has fewer than 4 samples, I read the samples directly but still skip the float additions.

For pixels near the border, the non-panorama path clamps the read position. I count samples left of column 1 against column 0 and samples past the row against the last column. I cut a stretch at the row's end so the trailing samples go through the clamp branch. The row index is clamped in the same way. For panorama lines that are not interior, the edge reads probably wrap, so they keep the one-by-one walk. The fast path only turns on for `incY == 0`, nonzero `incX` and at least 16 samples. For shorter lines the extra setup would not pay off.

The prefix rows are built once per row and worker through `MP_ThreadRow<uint32_t>::Row`, keyed by a pass id from `MP_NextRowPassId`. Those helpers still need a look to confirm they exist with these signatures and that a null return is possible. `LineSampler` now has a constructor, so its construction sites need checking to be sure brace initialisation with the same argument order still compiles.

A test should compare the new path against the one-by-one walk over many widths and pixel positions. It should cover `incX` values near ±1, exact halves of the grid, negative steps, starts below 1 and near binade edges, and border pixels with and without panorama. It should also cover sample counts just below and above 16, and it should demand identical bytes.